The import command only accepts Quillmar's own twelve-field CSV. Most people have their spending in a bank or card statement export instead. Those files have arbitrary columns, their own date order, comma or point decimals, currency signs, and either minus signs or parentheses for money going out. Today such a file is simply refused.

I want `quillmar-db import` to also take a bank's CSV. The user says which columns hold the date, amount and description (and optionally vendor and check number), the date format, and the sign convention. They also give the type, category, account and, where needed, project to file every payment under. Credits should be skipped and counted rather than imported. Over-long descriptions should not block the import.

Right now the importer has one entry point for rows, `FromQuillmarCsv`. It maps a fixed twelve-field layout onto `ExpenseRow` and refuses any text longer than its column's character limit. That strictness suits our own export, which we wrote and can trust. A bank file is a different animal. Its layout is the bank's, and the user has no easy way to shorten a merchant string. So I am adding a second path, `FromBankCsv`, that takes a layout and a set of defaults. I am not bending the existing reader.

The defaults are resolved once, before any record is read. The type label must be in `m_types`, and it gives the type number and composition. Category and account are copied as given. If the resulting row `IsReimbursableType`, the project name must be in `m_projects`. The date, amount and description columns must all be chosen. Each of these failures throws `csv::Error` at the first record's line, so a misconfigured import fails before it looks at data. Each record then gets a copy of that filed row. I check up front that the record has enough fields for the widest chosen column, so a short line is refused with a clear message rather than indexing out of range. The first record is skipped when the layout says there is a header.

Amounts are the messy part. Rather than guess a locale, I strip what banks decorate numbers with: spaces, `$`, apostrophes, and any non-ASCII bytes, which covers signs like € and non-breaking spaces. Any other ASCII that is not a digit, point, comma or minus means the text is not a number. The decimal separator is taken to be the last point or comma, but only when at most two digits follow it. Every other point or comma is a thousands separator. So "1.200,00" and "1,200.00" both come out right. The cost is that "1.234" reads as one thousand two hundred thirty-four, which I accept. A value wrapped in parentheses is negated. The cleaned string then goes through the existing `ReadAmount`, so rounding and range behaviour stay whatever that function already does.

Dates come from `sscanf` as three integers with two separator characters. Both separators must equal the one in the chosen format. The field order follows the format's first letter: Y, D, or otherwise month first. The result must be a valid `ole::DateTime` and fall in 1900 to 2099. Which sign means a payment depends on `debitsNegative`. Non-payments increment `credits` and are skipped. Stored amounts are always positive.

Texts are cut, not refused. The description is cut to the item width and also to the detail width, so the full merchant text survives where it fits. Vendor and check number are cut to theirs. The cut counts UTF-8 code points, not bytes, so a multi-byte character is never split. Elsewhere the header needs the layout, defaults and `DateFormats` declarations. The command-line tool needs options for the columns (by number from 1 or by header name), the format, `--debits-positive` and `--no-header`, plus updated help.

Tests should run one small file through each sign convention and a few date formats. Each case should check the date, amount and credits count, check that the item is cut to twenty characters while the detail keeps the whole text, and confirm that storing the rows works. Separate cases should pin the exact refusal messages: a wrong date separator, too few fields, a non-numeric amount, and an out-of-range year.